The tests that run the terminal demo as a child program check unevenly. Every one checks the exit status, but only some compare standard error, and one never looks at standard output. So a wrong or missing "Program Terminated" box or end-of-input message would go unnoticed in most scenarios. The tests also repeat the same run-and-compare steps a dozen times, with the message texts copied into several places. I want every scenario to pin the exit status, the full transcript and the program's own messages. Adding a scenario should mean adding one entry, and each scenario should report under its own readable name.

Today each scenario is its own TEST in TerminalProgramTest. Each calls run_demo with arguments and input, sometimes with a third argument of true for a pseudo-terminal, then makes some of three checks. All of them check r.status. Most check r.out. Only a few pass r.err through own_messages and compare it: the prompts test, the two end-of-file tests, the pause loop and the message-box test. The carriage-return, long-answer, file-prompt, blank-answer, byte-rules and terminal-echo tests never look at standard error. EndOfFileAtTheFilePromptEndsTheProgram never checks what the prompt wrote. So a regression in the program-end box or the end-of-input notice would slip through most cases.

Each of these tests is the same three comparisons over different data, so I'm turning them into a value-parameterized suite. One TEST_P compares all three outputs. A table of cases holds the name, the arguments, the input, whether stdin is a terminal, the status, the expected stdout and the expected stderr with the platform's notes removed. The pause scenarios already use a local struct with a loop and SCOPED_TRACE. That pattern works, but one failure hides behind a trace message inside a single test, and cases can't be run or filtered one at a time. Other suites here already use INSTANTIATE_TEST_SUITE_P with a lambda that returns info.param.name, so I'll follow that form instead of widening the loop.

The repeated texts become shared values. The end-of-input line becomes kEndOfInput. The box "terminal_demo / Program Terminated with exit code N / Exit Window?" comes from a small program_end(code) helper, which takes the exit code to show in the box. The file prompt becomes kFilePrompt, and the 128-byte answer becomes kLongAnswer. Cases that end normally expect program_end of their status. The end-of-file cases expect only kEndOfInput, with status 1. The error case expects the Quillon run-time error lines and then program_end(64).

A few points need care. The parameter names must be valid test-name characters. The old pause names had commas and spaces, so they become underscored identifiers like paused_then_lines_then_the_end. I also need a PrintTo for DemoCase. Without it, gtest prints the struct as raw bytes in failure output, and here it should just print the name. The pseudo-terminal case needs on_terminal to be explicit in every entry. I'll pass it through to run_demo's third parameter, which the old terminal test already uses. The comments about the Ctrl+S timing and the NUL ending its write belong beside their table entries. The pause transcript stays the same whether or not the Enter after Ctrl+S is taken.

Nothing outside this file should need changing. run_demo, ChildResult and own_messages keep their signatures. The table uses std::vector and std::string, and PrintTo uses std::ostream, so I should check that the file's includes cover them. They probably already do through the existing helpers.

The new checks are stricter, so the suite now asserts things it never did. The file-prompt end-of-file case must show only kFilePrompt on stdout. The byte-rules, long-answer and terminal-echo cases must each end with program_end(0) on stderr. If any of these fail, the fault is in the program, not the table, and it needs looking into before I settle the expected text. Each of the fourteen cases should show up under its own name, such as Demo/TerminalProgram.TranscriptStatusAndMessages/on_a_terminal_the_echo_is_not_written_twice.